The picture-opening benchmarks have a plain libjpeg decode as a reference, a full open into a document, and OpenCV's imdecode. Nothing times the program's own JPEG decoder by itself over the bytes already in memory. Because of that, the time a real open takes cannot be split into the decoder's share and the share spent reading the file and building the document's planes. I'd like the decoder measured on its own for the same 12 MP and 20 MP pictures, next to the libjpeg reference, so that the extra cost of the program's decoder is visible.

The benchmark file registers three captures per picture: BM_PlainLibjpegDecode, BM_OpenIntoDocument and BM_OpenCvImdecode, each applied with pictureRun. The plain libjpeg one decodes from bytes in memory. The document one reads the file and also builds the current and original planes. The gap between them mixes the decoder's extra work with file I/O and document setup. decodeJpeg is the step between those two. It does what the reference does, plus the error handling and the allocation of the zeroed, padded working bitmap. Its start step now also runs before the bitmap is allocated. A benchmark that calls decodeJpeg on the same in-memory bytes shows exactly what it adds.

I'll follow the shape of the existing benchmarks rather than invent a new harness. The bytes come from pictureBytes(name), so file reading stays out of the timed loop. Each iteration builds a DecodedImage, and the last width and height are kept for setPixelBytes. DoNotOptimize on decoded.bitmap.data() stops the compiler from dropping the result. Any std::exception from pictureBytes or decodeJpeg becomes SkipWithError, and the function returns before reporting bytes. A missing picture then skips the benchmark instead of aborting the run. The new captures sit right after the libjpeg reference for both sunset_12MP and kleiber_20MP, so the output reads reference, own decoder, full open, OpenCV.

The file needs the jpeg_codec header for decodeJpeg and DecodedImage. Nothing else in the benchmark changes. The decoder's correctness is covered by the codec tests, not here. What matters is that the numbers are comparable: the same pictures, the same pictureRun settings and the same pixel-bytes throughput as the neighbouring benchmarks.